The pedal editor can open at a size the user chose earlier, but nothing in the editor lets the user choose one. Only the host or a saved choice sets the scale. I want a right-click on the enclosure, not on a knob or switch, to offer the editor sizes plus an automatic option. A pick should resize the editor at once and be remembered, so the next editor in any host opens at that size. Closing the menu without picking should leave the pedal looking exactly as before. Choosing automatic should return to the host's or system's size.

At present `SetUserScale` stores the percent and calls `ApplyScale` with the first non-zero value among user, host and system scale, falling back to 100. `BuildEditor` already reads a saved choice from `EditorSettingsFile()` and passes it in. Nothing ever writes that file, though, and no control lets the user pick a size. The saved choice is therefore dead weight, and the only real sizes come from the host or the system.

I plan to make the menu a drawn control, `ScaleMenuControl`, owned by `IGraphics` and attached by `AttachScaleMenu` after every other control, so it sits on top. It starts hidden. A right-button press opens it only when the hit is the background or no control, so a right-click on a knob still belongs to the knob. I prefer a drawn control to a platform popup because it looks the same in every host. The editor session used for snapshots can also drive it with clicks and read back the pixels. That means `LayoutAsBuilt` now counts 9 controls instead of 8.

The obvious shortcut is to call `SetUserScale` directly from the menu's click handler. That would resize the editor while the press that made the pick is still being handled, and the resize would cut that press short. So the pick only records a pending percent through `RequestUserScale`, and `ApplyPendingUserScale` applies it at the next redraw tick. The menu is then marked dirty so its lit row follows the new size.

`SetUserScale` also needs care when the host refuses a resize. If `ApplyScale` fails, the editor keeps the host window's size, so I restore the previous `userScale_` and return false. The choice is written to the file only when the resize actually took. The file path comes from `SetScaleChoiceFile`, and if it is empty, a pick lasts only as long as the editor. A failed write is reported once on stderr rather than on every pick. Automatic is percent 0, which `SetUserScale` accepts because of its `percent != 0` guard. It is written out as 0 and falls through to host, system or 100.

The new test needs to pin down the whole behaviour in a single flow. It points `XDG_CONFIG_HOME` at a fresh temporary directory and restores the old value afterwards, so the user's real settings are never touched. Then it checks each step in order:
- A right-click at the knob position does not open the menu.
- A right-click on the enclosure opens it and changes the picture.
- A click off the rows closes it, and the picture is then identical to the one taken before opening. Pixels are compared with the top byte masked off.
- Picking the 200 row, found from `Panel()` and `kRowHeight` and confirmed with `PercentAt`, gives 200 percent and a width of 426. The same pick reads back from `marrow-grit/settings` as 200.

A second session then has to open at 200 percent. Picking the first row there, automatic, brings it back to 100, since the session has no host or system scale. That pick reads back as 0, and the file still exists.

I still need to check where the redraw tick calls `ApplyPendingUserScale`, and where `background_` is set when the background image is attached. Otherwise the background test in `OpenScaleMenu` would never match.